Numeric settings' edit boxes don't handle the clipboard properly. Ctrl+C, Ctrl+V and Ctrl+X do nothing because the character filter refuses their control characters. A paste from the context menu goes around the filter, so letters, units, spaces or line breaks can end up in a number field. Copy, cut and paste should work in these boxes. A paste should behave exactly as if the user had typed the clipboard text. That means only the characters a key could enter (digits, the language's decimal separator, a minus sign for signed lengths) get in, and the field's limits and rules still apply.

Today the number edit's typed characters go through NumericCharAllowed. It looks only at the low byte and accepts digits, backspace, the language's separator ('.' or ',' depending on IsDecimalCommaLanguage) and '-' when negatives are allowed. Ctrl+C, Ctrl+V and Ctrl+X reach the edit as the characters 0x03, 0x16 and 0x18, so the filter refuses them and the clipboard keys are dead. In CtlWindowProc, WM_PASTE only has special handling for a kKindEdit string setting (PasteAllowed). A kKindNumber control falls through, so a menu paste probably inserts the raw clipboard text without any filtering.

First, I let the three clipboard characters through NumericCharAllowed, and I compare their whole WPARAM, not the masked byte. Otherwise a character such as 0x0116 or 0x0103, whose low byte matches, would slip through. Every other control character but backspace (0x01, 0x1A, CR, ESC, DEL) stays refused.

For WM_PASTE on a number control, I could filter the clipboard text and hand it to the edit in one go. That would skip everything the typing path enforces: the edit's text limit, the typed-length check and the rules that react to typing. Instead I read CF_UNICODETEXT (13) into a kTextChars buffer and reduce it to the characters a key could type. Then I send each one as WM_CHAR, so the paste goes through the same path as keystrokes. To give the minus sign the same treatment as in typing, I wrap the filtering in MarkSignedLengthSetting and ClearSignedLengthSetting for this control. The loop should stop at the first character the edit does not take. I detect that by reading the selection and length before each send. If nothing was selected and the length did not grow, the character was refused. When there is a selection, the first character replaces it and the length may not grow, so that case must not count as refusal.

The filtering goes into a separate function, NumericPasteText, declared in the header and testable without a window. It must drop anything below 0x20 even when NumericCharAllowed would accept it. Now that Ctrl+V's 0x16 passes the filter, a pasted control character would otherwise be re-sent as a paste command, and backspace (8) would delete text. The function writes at most capacity - 1 characters plus a terminator. With no room or a null output it returns 0 and writes nothing. A null input yields an empty string.

Separately, this file has its own IsLocked helper, and sibling files have RuleDisabled and IsRuleDisabled, all computing DisableState != 0. I replace the local one with the shared IsControlDisabled at every use: scroll presses, click targets, tray boxes, hit testing, companion options and the locked background brush. The other files drop their copies in the same way. The shared helper's exact definition still needs a look to be sure it matches DisableState != 0.

Tests should pin down the character filter: the three clipboard codes pass, while other control codes and wider codes sharing their low byte are refused. For the paste text, they should cover stripping spaces, units and line ends ("12.5 mm\r\n" becomes "12.5"). The separator should follow the language, with '.' dropped and ',' kept for a comma language. '-' should be kept only with a signed length marked. Embedded control characters should be removed, the capacity limit respected (capacity 4 gives three digits, capacity 1 gives nothing), and the returned count should equal the output length. Also covered: no write when capacity is 0, and an empty result for null input.